The screen code calls straight into the font system for graphics start-up, shutdown, mode change and device rebuild. The fonts sit above the screen, so the lower layer depends on the upper one. The screen should instead run whatever font steps are given to it at start-up. When none are given, there should be no fonts to start, end or rebuild, and the default font size and thickness should read as -1.

Today the header declares StartFontSystem, EndFontSystem, SetDefaultFontSize, ReleaseFontCacheGraphs, RebuildAllFonts and GetDefaultFontSettings, and the text room defines them. Several screen paths call these directly. StartGraphics calls the start step and ShutdownGraphics the end step. RebuildGraphics releases the font cache graphs before ReleaseDirect3D9. The revive, software fallback and restore-callback paths rebuild every font. ApplyScreenMode reads the default size and thickness, restarts the screen, then sets them again. The screen therefore can't link or work without the font layer. I could push these calls up into the font layer, but their position inside the rebuild and mode-change sequences matters: the cache graphs must go while the device still exists. So the screen keeps the call sites, and the system floor installs a table of steps at start-up. This follows the hook table the screen uses through ScreenWindow().

The main edge case is a call made before anything is installed. Callers invoke the steps unconditionally, so Fonts() has to return a table of harmless stubs, never null pointers. The stub for default settings should write -1 into both outputs. In ApplyScreenMode, setDefaultSize(nullptr, -1, -1) then means "use the defaults", which is probably harmless even without fonts. The text room still needs to build its own table, and the system floor must install it before StartGraphics runs. Tests should pin down three things. Before install, every step is a no-op and the settings read -1, -1. After install, each entry reaches the installed function. The size and thickness survive a mode change.